A race remains between shutdown and a bus callback. A callback checks for shutdown, finds none, and then blocks on the access mutex because another message is being handled. If shutdown begins while it waits, the callback still takes the mutex and handles its message once the earlier one finishes. This breaks the shutdown guarantee that no callback runs or starts work after shutdown has begun. Such a waiting callback should give up: refuse its message, do no handling such as remote-origin checks, and leave the reported codes unchanged. A test should cover this case reliably.

As things stand, onBusMessage checks tqnotify::terminating before it tries for the access mutex. That check can pass, and then the thread sleeps on the mutex while another callback holds it, here one stuck in the sink while reporting code 6. If shutdown() starts during that wait, nothing looks at terminating again. Once the holder releases, the waiter takes the mutex and goes on to the origin check and the handling. That is the "starting afterwards" case the file's header comment rules out.

My fix is to test terminating a second time right after the mutex is acquired. If it is set, the callback releases the mutex and returns kSmRefused before any origin inspection. Another option the code points toward is holding the mutex across the first check. That does not help: the race sits in the wait itself, and shutdown has to be able to set the flag while someone waits. I still need to confirm that shutdown sets terminating before it takes the mutex itself, so the waiter really sees the flag. The existing test expects codes {6, 1}, which suggests shutdown reports its own end code once the mutex is free, and the late waiter must not add to that.

The test needs the waiter provably asleep on the mutex before shutdown begins. Otherwise it might run the early check after the flag is set and pass for the wrong reason. I plan to fetch the waiter's kernel tid with syscall(SYS_gettid) and poll /proc/self/task/<tid>/stat until the state after the closing parenthesis is 'S'. This is Linux-specific, which is acceptable here. Then I start shutdown on another thread, wait for terminating to become nonzero, release the held sink, and join all the threads.

The test should pin down three things. The waiter returns kSmRefused. The "Ignoring notification from remote machine" trace never appears, which shows the message was not inspected; since the message carries no bus origin values, it would count as remote. And the sink codes stay exactly {6, 1}. The earlier test also gains a final check that a refused message leaves the codes unchanged.